The batch tests that pit parallel workers against Ctrl-C are unreliable. Every run picks new random moments to interrupt, so a failure cannot be reproduced. The tests also judge partial outputs by polling file sizes, and they accept a clean exit even after an interrupt. The parallel-versus-single-process check only tries one job count.

I want interrupt tests that are fixed and repeatable, and they should check stricter outcomes. The program must exit with the interrupted status, leave no worker processes, and never leave a partial file under an output name. Parallel runs at more than one job count should match a run in one process.

`WorkersPrintAndWriteWhatOneProcessDoes` runs the batch once in one process and then once with `--jobs 3`. It compares stdout, stderr, exit code and the written files. A single job count says little about ordering across workers. So I want to loop over 2 and 4 workers, each under `SCOPED_TRACE`, and clear `out` before each run. On top of the old checks, I compare the start of the summary with the one-process summary. That is the first 45 characters, exactly "kernova: 6 converted, 1 failed, 0 skipped in ", which drops the timing. I also want a `Snapshot` size check, so an extra stray file in `out` fails the test.

`CtrlCAtRandomMomentsLeavesWholeOutputsAndNoWorker` is the real trouble. It draws delays from a generator seeded by `std::random_device` over the measured run time, so every CI run tests something different. A failure names a trial but cannot be replayed. It also tried to learn whether the writer writes directly under output names by polling `stat` every 2 ms. If a shorter size was ever seen, it set `partialNamesSeen` and then skipped checking files after a double Ctrl-C. That is indirect and depends on timing. It also lets exactly the bug I care about pass.

I will use four fixed trials instead: a first press at 5% or 30% of the uninterrupted run, each with and without a second press 0.05 s later. The random sweep belongs in a script that is run on purpose. The comment can point to it as making twenty at random, though I still need to check that the script exists and does that. For the files, the rule becomes direct. Any name in `out` must match its whole output byte for byte. The only exception is a name containing ".kernova-partial-", and only in the double-press trials, where a worker is ended at once. This pins down what the writer must do: write to a temporary name and rename only when the file is complete. The `sizes.txt` polling goes away, and with it `<random>` and `<sstream>`.

I'll switch the output to MP3 and shorten the sources to 1.0 s. MP3 encoding is probably slower than FLAC, so there is a wider window where jobs are in flight at the fixed moments. That means `SetUp` must also skip when `plugins/out/mp3` is not built. The reference run now asserts that it exits with 1, as the parallel test expects for this batch, instead of only recording time. I take the duration as a `std::chrono::duration<double>` and scale each trial's moment from it.

On edge cases: the earliest press, at 5%, may land before any output exists, so if `out` is missing the trial moves on after checking processes and status. Status 0 is no longer allowed, since at 5% and 30% the run is still going. A double press may yield 130. If the run ends before the second press, the status is 1, and the second `kill` has its stderr silenced for that reason. Zero leftover processes is still counted with `pgrep -f` on the program's path. The count now sits in a command substitution in the `echo`. The stdout and stderr redirection moves into the command string itself.

I'm dropping the check that the inputs still exist. This command never deletes sources, so the check proved little. Deleting sources under interruption would need its own test with -DELSOURCE. The header comment also needs updating to say Ctrl-C once and twice, not at random moments.